The IAPWS-95 Table 8 saturation check values are typed in again in several test files. Each copy holds a different subset of columns: temperature, pressure and densities in one place, enthalpies in another, entropies in a third. The shared rows (275, 450 and 625 K) are therefore repeated by hand. A typo in one copy would go unnoticed, and adding a column or a row means editing every copy. I want a single authoritative set of Table 8 reference values that all saturation tests use, so the tests agree on the reference data.

This file keeps two local Row structs. FollowTheReferenceSaturationStates compares the Wagner–Pruss auxiliary equations with T, p, rho' and rho''. SaturationTemperatureFromPressureEndsAsTheSaturatedVapour also uses h' and h'', and loops over inline initialiser lists of three rows at 275, 450 and 625 K. The searches test file has its own kTable8 of SaturationPoint with s' and s''. The duplicated p values are written differently there (0.698451167e-3 against 0.000698451167). Nothing is wrong numerically, but it shows how these copies drift apart.

I'll add one header that defines a SaturationCheck record in the testing namespace, with every column the tests need: T, p, rhoL, rhoV, hL, hV, sL and sV. A kTable8 array will hold the three rows. Each test then loops over testing::kTable8 with a const reference and keeps its tolerances unchanged. I considered giving each file its own trimmed table near its tests. I chose not to, because the duplication is the actual problem. A merged record lets any test read any column. The field names stay the same as today (T, p, rhoL, rhoV, hL, hV, sL, sV), so the loop bodies don't change. Units also stay as in the release: MPa and kJ/kg. The existing conversions at the call sites still apply: r.p * 1e6, r.p * 10.0 and p.sL * kPerMass.

The header has to be included in both test files. Since the namespace is called testing, I need to check that it doesn't clash with gtest's ::testing. Probably the array should be inline constexpr so the definitions don't collide across translation units. The tests themselves pin down the outcome. They must keep passing with the same tolerances, which also confirms that the merged values match what each copy held before.